This file, like several others in the tree, does not match what the project's formatter settings now produce. Continuation lines of long string concatenations, ternaries and argument lists are aligned under the start of the expression, and SQL literals open on the line after the call. As a result, any formatter pass reshuffles unrelated lines and buries real changes in noise. The file should be brought to the formatter's current style with no change in behaviour: same SQL, same messages, same audit details, same queued sync payloads.

This stock-adjustment code works, but its layout follows older alignment rules. In `stockLine` and `sheetSubtitle`, each wrapped `+` continuation lines up under the first operand after `return`. The `WHERE` clause appended in `loadBatchWindow` lines up under the right-hand side of the assignment. The two file-level constants, `kBatchColumns` and `kListFrom`, open `QStringLiteral(` and then drop the string onto the next line. Inside `adjustStock`, the `detail` ternary puts the whole conditional on its own line under the `=`, with its branches hanging beneath it. The `logInTransaction` call breaks after its opening parenthesis and bin-packs `tx` with its braced initializer on the next line, and the `queueInTransaction` call bin-packs its braced initializer right after the opening parenthesis.

The current formatter settings probably want something else. Wrapped binary-operator and ternary continuations should indent one level from the statement rather than align to an operand. A literal should stay on the same line as `QStringLiteral(` when it fits, and the assignment should break after `=`. Arguments should either all fit on the call's line or start a new line aligned after the opening parenthesis. The related files get the same treatment. Their key lists are column-aligned or put one per line, their SQL literals are rewrapped the same way, and one stray blank line before a namespace goes away. So this is one consistent reformat, not local taste.

I'll produce the result with the formatter itself over the affected files rather than re-indenting by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also won't tweak the formatter settings to fit the existing code. The point is to converge the tree on the configured style so later edits produce clean, focused diffs.

The main risk is string content, since whitespace inside literals is data. The SQL fragments depend on trailing spaces inside the literals: the space after `p.base_unit_name ` in `kBatchColumns`, after `p.business_id ` in `kListFrom`, and after `p.id ` in the `queryOne` fragment before the adjacent literal joins on. Those must survive untouched, or the concatenated SQL will run words together. The same applies to the `\u00b7` and `\u2192` escapes and the double spaces around the middle dot in `sheetSubtitle`. The formatter only moves tokens between lines and never edits literal contents, but I'll still read over each rewrapped concatenation. I'll check that operator order is preserved, especially in the `detail` ternary, where the first branch must stay the write-off text and the second the correction text. The comments about CROSS JOIN ordering and about re-reading the stored stock must stay next to the code they describe.

Nothing else needs to change for this file. No identifiers, signatures or includes move. Refusal messages like "This batch was deleted meanwhile." stay the same. `result = {true, {}, current, written}` keeps its fields and order, and the `Row` queued for the `batches` UPDATE keeps `id`, `current_qty_base_unit` and `updated_at`. The other reformatted files need the same review of their SQL literals and key lists. Reordering a column-aligned `QStringList` would silently change what the server receives, so I'll confirm the element order in `kBatchKeys`, `kLineKeys` and `kPaymentKeys` is unchanged.

Behaviourally, the existing tests for stock adjustment should pass untouched. They cover write-off versus correction, the audit detail text, and the queued sync entry, and any failure there would mean a literal was damaged. What actually pins this work down is a formatting check: running the formatter in dry-run mode over these files should report no changes. That would be worth keeping as a check, so the layout does not drift again.